Exporting a clip can only write the clip's own frames. Users want to export mattes of the tracked layers instead: white shapes on black, or shapes in each layer's matte colour, or in a distinct colour per layer. This lets mattes feed compositing without rendering them by hand.

Today setupChannelsAndFormat takes alpha, colour, floatPixels, proxy and premultiply, and the export writes the clip's frames from its source. Nothing in the export renders layer shapes. The format flags are already kept on ExportClipParams by position. So rather than add a separate matte path, I repurpose the parameters: mattes, colour, floatPixels, byLayer and byMatteColour. The save side can then read them back through a small position enum. Reading each flag guards against a flag list that is too short, so a short list means false. byLayer wins over byMatteColour. Per-layer colours step hues by the golden angle, starting at red, so neighbouring layers differ clearly.

Edge cases: with no layers, or only layers that have gone, the export must give black mattes and not fail. The output is single-channel unless rgb or a colour mode is asked for. Callers, including the Python project wrapper, need a look for the new meaning of each argument. Tests should pin down black frames when there are no layers, white mattes by default, and the precedence of byLayer.